The test probe for shared files can only set keys in a preferences file. It cannot remove a key, and it cannot stop partway to let a test line it up against other processes. The configurations mode already supports a pause on request. Tests that run several probes at once against the same preferences file, or that end one at a chosen moment, need the same controls for preferences: remove a key, and wait for a line on standard input before going on. Existing KEY VALUE usage should keep working.

Right now `preferences` refuses to run unless the argument count is odd, so FILE must be followed by exact pairs. It loads the file, walks the pairs calling `store.setValue`, and saves. There is no way to call `removeValue`. There is also no pause point, so a test cannot hold one probe between load and save while another process touches the file. The `configurations` mode already has a step loop with a `wait` step that prints "ready", flushes, and reads one line from standard input. That is the model to follow.

I'll turn `preferences` into the same kind of step loop. The word `wait` pauses, `remove KEY` drops a key, and anything else is taken as KEY VALUE. Because the steps no longer come in fixed pairs, the odd-count check has to go. Instead, a step that is missing its argument returns `usage()`. That covers a trailing `remove` with no key and a lone trailing key with no value. One catch is that a key literally named "wait" or "remove" can no longer be set. For a test probe that seems acceptable, and the help comment should still describe KEY VALUE first. The ready-and-read-a-line code moves into a shared helper so both modes pause the same way, and the usage text and header comment get the new steps. Since the message manager and store are already in scope, waiting between steps leaves the file loaded and unsaved until the end, which is exactly what the interleaving tests want.

Tests should pin down several things. Plain KEY VALUE pairs still save as before. `remove` deletes a key that existed in the file. `wait` prints "ready" and holds until a line arrives. A dangling `remove` or key returns exit code 2.